The draw bead validation tests check typical good and bad values but never a limit exactly at its bound. A comparison that drifts from strict to non-strict, or a tolerance that loses its small epsilon, would go unnoticed. I want the tests to pin each gap and each segment limit at its bound and just past it, with a female bead as output as well. They should also pin which error wins when several limits fail at once, since users see only one code. Without that, off-by-epsilon regressions in bead validation can ship silently.

The existing table in ValidationChecksTheFemaleGapsOnlyWhenTheOutputHasAFemale covers one thing per row. Gaps of 0 fail with 3030303, gaps of 0.03 pass, and the flag and output type decide whether the female gaps are checked at all. SegmentValidationHoldsTheSectionInsideTheBead checks that the section stays inside the bead. None of these rows sits exactly on a limit, so nothing tells a `<` from a `<=`, and nothing shows whether the tolerance of 0.02 carries its extra 1e-10. I don't want to change the validation code here. I want to write down its boundary behaviour so that later edits have to keep it.

I'm treating the bound as the tolerance 0.02 plus 1e-10. A value of exactly 0.02 has to be rejected. The next step out, 0.0200000002, is 2e-10 above the tolerance and so clear of the epsilon, and it has to pass. I pick that step rather than something like 0.021 because a looser step would pass whether or not the epsilon is there. For the gap table I apply this to each gap on its own. The clearance at 0.02 gives 3030303 and the second gap at 0.02 gives 3030304. With flags 0x200, the depth at 0.02 under output 2 gives 3030297 and the width at 0.02 under output 3 gives 3030298. The values just past each of these pass. With 0x200, gaps of -5e-11 pass, which pins the epsilon on the zero side too.

Order matters because validate_nothrow returns a single code. I add two rows where both members of a pair fail. Gaps of -0.5 with 0x200 must report the clearance code 3030303 before the thickness one. Zero width and zero depth must report the depth code 3030297 before the width one. If these rows disagree with what the code returns, the order in the code should change, not the expected value.

The segment side needs a new test, SegmentLimitsOfAFemaleBeadAtAndPastEachBound. It sets output PlusFemale, constant female width and depth, and constant male widths, with the right width fixed at 5. With a left width of 3 the bead is 8 wide, so a female width of 8.02 is the working value and 8.0199 falls short with 3030378. From an all-inside row I move one value per row. Each top radius at 0.02 gives 3030300, the height gives 3030301, the left width gives 3030302, and each female radius gives 3030299. The just-past counterparts of all but the left width return 0.

Some rows have coupled values. When the height is at 0.0200000002, the female depth has to drop with it, or the depth-versus-height check fires instead. When the left width is 0.02, I shrink the top radii to 0.5 so they don't fail first. The depth rows fix the depth limit against the height of 2. A depth of 1.9999 fails with 3030379, and a depth of 2 - 5e-11, inside the epsilon, passes.

I set every field on every row, because the builder keeps values between iterations. A SCOPED_TRACE on the row's description keeps failures readable. I check only segment->validate_nothrow() in the new test, since that is where these limits sit. I still need to confirm that the Set helper and Append fixture accept these values without rounding them. Beyond that, nothing else should need to change unless one of these rows exposes a real boundary bug.